The game speaks only Japanese. Every message box, label, button caption and help page is a fixed Japanese string, so a player who doesn't read Japanese can't follow the prompts or the help. The window should speak the player's language: English as well as Japanese, chosen from the menu or taken from the desktop. The choice should persist with the other options, and the help should open in the matching language.

Today the start-up messages in Form::Load, such as the multiple-instance refusal and the small-font warning, are QStringLiteral Japanese text. Help is reached through helpFile, a single fixed path to help/index.html. To make these translatable, I'll give Form Q_DECLARE_TR_FUNCTIONS so it can call tr() without becoming a QObject, then wrap the player-facing strings in tr(). Window titles like "qelmira" and "KORVANE for Win" stay literal. For help, I'll keep a helpDir instead of one file. The Japanese pages stay at the top of that folder and every other language gets a subfolder, so the help window can build the page path from the language code.

The language has to be applied twice. The constructor applies it from the installed or desktop language before anything is shown. Load applies it again once LoadSettings has copied the saved options into m.opt, because the stored choice may differ from the desktop's. The call has to come right after m.opt is set and before the rest of the settings are used. Texts that change during play, like score labels and the answer prompt, need carrying over when the language switches mid-game, and that's what retext handles. A test should check that a saved English choice wins over a Japanese desktop at start-up. It should also check that the help path for "ja" is the top folder and that other codes go one level down.